The sync engine's fault-table tests cannot show one thing they claim. The row for a server that lists only vCard 3.0 counts one PUT, but the in-memory address book counts only PUTs it accepts. A 4.0 card that was tried, refused and sent again as 3.0 looks the same as one sent as 3.0 from the start.

The fault settings are separate fields cleared by a hand-kept reset method, so a new fault can outlive its row. The test file also keeps its own copy of the book's record sorting.

The tests should state exactly what they mean.

Today the in-memory address book increments nPuts only after a PUT gets past the version check, the refused-name check and the If-Match check. The fault-table row "a server that lists only vCard 3.0 gets 3.0 cards" starts with Ann, writes Ann and Bob, and expects one PUT. That number holds whether the engine sent Bob as 3.0 at once or sent him as 4.0 first, got a 415, and sent him again. So the row says nothing about "from the first". The book is now changing to count every call to Put, before any check. I have to adjust the row to match, and I also want it to say more.

I'll start the row from an empty book so that both Ann and Bob are creates. Under the new counting, two PUTs means each card went up once. Any refused 4.0 attempt would raise the count. I'm renaming the row to "gets 3.0 cards from the first, none refused" to say that. The companion row for a server that refuses 4.0 is in the same table, and it probably relies on nPuts somewhere too. I need to check it under the new counting rather than assume it still holds. The row for a refused card also goes through Put before its checks, so its count changes too. As far as I can see, none of them asserts on nPuts, but I should confirm that.

The second problem is how faults are reset between syncs. The harness loop calls ClearFaults before the second sync. That method lists fetchFaults, listFaults, refusedNames, bExpireToken, nLoseReplies, beforeFetch and beforeWrite one by one, and a new fault added without updating it would leak into the clean sync. The book now keeps all of these in one aggregate member, faults. Resetting it with "h.book.faults = {}" clears everything that exists now or is added later, with no list to maintain. bCommitLate and versions are not part of that group, and the harness never reset them before either, so rows that set them behave as they did. Every row that sets a fault moves to the grouped names: faults.fetch, faults.list, faults.beforeFetch, faults.beforeWrite, faults.refusedNames, faults.nLoseReplies and faults.bExpireToken.

Third, the file's own Sorted copies the comparison that the book's Records() uses. The book now offers that ordering as a static Sorted, so the loop's comparisons against h.book.Records() use MemoryAddressBook::Sorted. The start and end expectations are then ordered exactly as the book orders its own records, and the two cannot drift apart.

The Kept helper only truncated Numbered(nCount) to its first nKept entries. Replacing Kept(12, 6) with Numbered(6) and Kept(11, 5) with Numbered(5) works only if Numbered builds each record from its index alone, so that a shorter list is a prefix of a longer one. I should check Numbered before relying on this. If it holds, the deletion-threshold rows keep their meaning: six of twelve still goes ahead, and six of eleven is still refused with "6 of the 11 cards on the server". Once Kept and Sorted are gone, std::tie and std::sort may no longer be needed in this file. I can drop the includes they used if nothing else needs them.

What the tests should pin down: the 3.0-only row must fail if the engine ever tries 4.0 first. Every row's second sync must start with no faults left, reach the expected end state in both the local records and the book, and leave the third sync with zero changes.